CStr on a date, and Format with no pattern, give back the date's raw stored text, not the general-date form Access would show. Query output that turns dates into text therefore looks different from Access, and expressions that rely on that text can disagree with it. Both functions should render a date value in the same general-date display that Access uses. Every other value should come out as it does today. The conversion functions should also stop carrying their own copies of the number-argument check and the registration loop that other function groups already use.

Today `cstrFunction` and the no-pattern branch of `formatFunction` both pass the argument through `textOf` and return it. Dates live in the database as text, so a date reaching CStr or Format comes out in its stored layout. The shared values code is gaining `displayText`. It takes `textOf` and, when the SQLite value type is TEXT, runs the text through `generalDate`. That is probably meant to leave non-date strings alone and reshape only stored dates. I am switching both call sites to it, matching the concatenation operator and the CLI row printer, which now display values the same way. The NULL check in CStr stays as it is. It still raises `invalidNull` before any conversion happens.

The file keeps a private `numberArgument` and a private `Conversion` struct in a `std::array<…, 15>`, plus its own loop around `sqlite3_create_function_v2`. The shared values code now provides `numberArgument` with the same body, a `ScalarFunction` record and `registerScalars`. I am deleting the local copies, which also drops the `<array>` include. The table becomes a plain `constexpr ScalarFunction conversions[]`, so I no longer have to keep a hand-written count in sync with its entries. `registerConversionFunctions` becomes a single call, `registerScalars(db, conversions)`. The shared function takes a pointer and a count, so that call probably relies on an array-reference overload in the header, and I need to confirm it exists. The out-of-memory `RuntimeError` keeps the same number and message.

One subtlety is determinism. The old loop always passed `SQLITE_DETERMINISTIC`, but `registerScalars` sets that flag only when an entry's `deterministic` field is true. My entries give only name, arity and function, so the fourth field takes whatever default `ScalarFunction` declares. I have to check that this default is true, or else write `true` into each entry. Otherwise round, cint, format and the rest would quietly lose the flag.

Tests should cover several cases. CStr and Format(x) on a stored date should produce the general-date text. Ordinary text and numbers through the same functions should come back unchanged. CStr(Null) should still raise the invalid-use-of-Null error. Format with a non-empty pattern should take the numeric path as before. Round, CInt and CBool should still report type mismatch and invalid Null through the shared `numberArgument`.